Red notices on the note's sheet (the one-page warning, the save notice) lie over the page editors. When the editor beneath repaints, for example on typing, focus changes or scrolling, the notice can get painted over or leave traces behind. The save notice also needs to move away from the line being typed, and that move must leave nothing stale on screen.

The label's WM_PAINT today only opens a PaintScope and draws the text, with WM_ERASEBKGND returning 1 because the label has nothing of its own beneath the text. ShowLabel shows or hides the window and then calls RepaintBeneath. Nothing ties the label to the editors under it. When an editor repaints its own area, it draws straight over the notice. I'll have the label call LeaveToEditorsBeneath with the paint DC before PaintLabel. That helper lives in png_control, so I include its header. The idea is that the editors then draw the notice into their own paint, rather than the label fighting them for the pixels.

For moving, a plain SetWindowPos would leave the old spot stale. So MoveLabel first repaints beneath the label at its old place, then moves it with SWP_NOREDRAW, then repaints beneath the new place. The note program will call it on EN_CHANGE to swap the save notice between the foot and the head of the page. Tests should check two things: the notice's pure red shows over the text through typing, focus changes and scrolling, and once hidden nothing of it stays, compared against a fresh editor in the same state.